This test file carries its own private helpers for reading and writing whole files, and other tests need the same helpers. There should be one shared copy that tests use, not a separate duplicate in each test. That keeps the behaviour the same everywhere and keeps the tests short.

The anonymous namespace here defines readFile, which returns the bytes, or the literal "<unreadable>" when the file cannot be opened. It also defines writeFile, which asserts with ASSERT_TRUE that the open for writing succeeds and then writes the bytes. With the test-window work going on, probably more tests will read and write backup files, and copying these two functions into each of them would let the copies drift apart. So I move them into the shared support header support/TestFiles.h under qb::test, next to AppRig, and pull them in here with using-declarations. That way every call site in this file stays the same.

The shared versions must keep the exact behaviour. The "<unreadable>" fallback makes a failed read show up as a readable mismatch instead of an empty array. ASSERT_TRUE inside a void function only returns from writeFile, so callers behave as they do now. The QFile and QDir includes probably stay, because other code in this file still uses them. What should be checked is that the existing tests still pass unchanged.